Several test files each hand-roll the same fork-and-pipe dance to run a child that signals readiness and then waits. The samples test has its own class that holds a database open in a separate process. The interrupted-commit test forks a committing child with a raw pipe. The database-processes test forks and waits by hand. The copies differ in small ways, such as close-on-exec handling and cleanup. That makes them easy to get wrong and tedious to read. I want one shared way to run such a child, so that every test expresses only its own intent.

Today the samples test defines HeldDatabase. Its constructor makes two close-on-exec pipes, flushes stdio and forks. The child initialises oTessel and opens the database in a scoped d_Database. It writes one byte saying whether the open succeeded, then blocks reading the release pipe until the parent closes its end. After that it deinitialises and calls _exit. The parent reads the byte into held, and the destructor closes the release end and waits. The interrupted-commit test does a similar thing with a plain pipe. It has no release pipe, and it kills and waits by hand. The ready/release handshake is generic, and only the body differs.

ChildProcess.h already offers runInChild for run-to-exit children, so it is the natural home for a second helper. That helper is a ReadyChild class. It takes a body that receives the ready descriptor and keeps the stdio flush and the close-on-exec pipes. After the body returns, it waits on the release pipe and then exits. It exposes readyByte(), which is -1 when no byte arrived, plus kill() and wait(). The destructor calls wait(). I prefer this to generalising HeldDatabase inside the samples file, because the commit test needs kill and explicit wait too.

In the samples test, holderOf returns a ReadyChild whose body runs oTessel::init and opens a heap-allocated d_Database that is deliberately never freed. The child must keep the database open after the body returns, while it sits on the release pipe. A scoped object would close it too early. Because the child leaves by _exit, neither deinit nor the leak matters. If the write of the byte fails, the child exits with status 1. The parent then sees -1 rather than hanging. The assertion becomes ASSERT_EQ(holder->readyByte(), 1), which separates "didn't open" (0) from "child died" (-1). The fcntl.h and sys/wait.h includes drop out of this file. The database-processes test moves to runInChild and calls _exit(1) on exceptions.

Edge cases need care. If pipe2 fails, child stays -1, told stays -1 and wait() does nothing. wait() must clear release[1] and child so that the destructor after an explicit wait is harmless. Close-on-exec matters because the sample programs run while the holder is alive. An inherited release end would keep the holder blocked. The existing refusal test should still report "the database is open in another program". The commit test still gets -1 when no ready byte arrives, and otherwise gets a timing.